Filling the result matrix is much slower when the number of choices is not a multiple of 16, because then a row of the result is not a whole number of 64-byte lines. Rows start at different places within a line, and the same lines get written to memory more than once. This can cost up to 2.5 times the time of the whole matrix. The matrix should fill at close to its best speed for any number of choices and any start offset of the caller's buffer. Every cell must still be written exactly, and nothing outside the cells.

Today `short_choices` groups the short choices into tiles of lane blocks whose tables fill about `kTileBytes`' worth of 256 KB. For each run of `kRowsPerPoll` query rows, it calls `LaneBlock::lengths` on every block, writing straight into the result. Inside the kernel, `store_counts` streams any whole vector whose row pointer lies on a 16-byte boundary, and `lengths` fences before it returns. `cells_to_line` gives the first block a lead that stops at a line's end. It does this only when `choices_.size() * 4` is a multiple of 64, that is, when every row starts at the same place in a line. Otherwise it returns 0, and the blocks stream partial lines.

That is the slow case. Streaming stores write past the cache. When a line is streamed in two pieces, by blocks that run far apart in time, the write-combining buffer is flushed twice and the line goes to memory twice. With rows that are not whole lines, almost every block boundary splits lines somewhere. The fix the code already hints at, aligning the first block, cannot work here, because no single lead aligns every row.

I am keeping the aligned path as it is, streaming directly in `run_tile`, and making the condition explicit as `choices_.size() % kLineCells == 0`. For the unaligned case, `run_tile_staged` has every block of a tile write its cells with plain cached stores into a small staging buffer, a few rows at a time. Each staged row is then copied to the result with `stream_cells`. That copy streams the destination's whole lines and stores the partial lines at the ends plainly, so no line is streamed in pieces. The staging is sized near `kStagedCells`, 2^15 cells or about 128 KB, so it stays in the second-level cache beside the tile's tables. It never drops below `kStagedRowsLeast` rows, in case a tile is very wide. Staging costs about a third at 8 and 16 symbols, so I do not use it for the aligned case. The staging buffer lives across tiles in `short_choices`, so it is reused across tiles rather than allocated anew for each.

For this to work, the kernel must stop deciding on its own to stream. `LaneBlock::lengths` takes a `Store` argument. Staging and the long-choice path pass `Store::cache`, and `run_tile` passes `Store::stream`. Fencing moves to the caller: `stream_fence()` runs once at the end of `short_choices`, not inside every call. Any other caller of `lengths` probably needs the new argument, and a fence if it streams. That still needs a look across the project.

`cells_to_line` can now be simpler. It is only called when rows are whole lines, so the row-size test belongs in `aligned`. A cell pointer is always 4-byte aligned, so the old guard on `offset % kCell` goes away. The expression `(kLineCells - offset/4) % kLineCells` still yields 0 for a line-aligned start. On the unaligned path, `lead` is simply 0. I also skip a tile if it came out empty, and I record `tile_first` so each block's column offset into the staging row is `first - tile_first`.

The tests should fill into a caller's buffer starting at phases 0, 1, 4 and 15 cells within a line. They should do this both with choice counts that are a multiple of 16 and with counts that are not. They should check every cell against the oracle and confirm that guard cells before and after the result are untouched. This matters because `stream_cells` writes partial lines at both ends of every row. Running the tests on every ISA path and thread count also covers parts that start mid-row.